The FTP client is too strict about what servers say back. It gives up on TYPE when a server confirms with a positive reply other than 200. An upload that the server aborts with 426 surfaces as a generic failure, although the same cut-short download is reported as a partial file. And it asks SIZE only on resumes where FEAT advertised it, so servers that refuse FEAT but know SIZE never get a size check. Interoperability with these servers, and clear errors, are what's wanted.

Right now ProcessTYPECommand goes through SimpleCommand and expects exactly 200, so any other 2yz answer to TYPE is treated as a failure and the transfer stops before it starts. In the session file, FtpSession now has CompletionCommand, which accepts any reply in the Completion class and passes other codes to ProcessFtpResponse. I'll use that for TYPE rather than adding more codes to SimpleCommand's alsoExpected slot. The real rule is "any positive completion", and naming one more code would only defer the next mismatch.

For uploads, when ProcessSTORCommand fails and the local file isn't the cause, I'll check m_transferFinalReply. If it starts with 426 and the phase isn't cancelled, I set FtpErrorPartialFile with the simplified server text, so the error matches the download case. I skip cancellations so that a user abort isn't relabelled as a server cut. The local read error still takes precedence because it is checked first.

For downloads, the SIZE query currently runs only when the type is binary, lStartPoint is positive, and ServerHasFeature reports SIZE. I'll drop the resume and FEAT conditions and keep binary, since sizes count bytes only in that type. A server that refuses FEAT may still know SIZE. ProcessSIZECommand is called with false, and I expect a refusal there to come back as an unknown size (-1) without failing the download. That needs confirming, along with FtpResume::DownloadAlreadyWhole treating -1 as unknown now that fresh downloads get a size too. Tests should cover:
- TYPE answered with a non-200 2yz code succeeds
- a 426 on STOR yields the partial-file error unless cancelled
- SIZE is sent without FEAT and a 500 reply still downloads